The value-list tests check click handling in two near-duplicate tests: one for single selection and one for multiple selection. Each sets up its own key, and the single-click events are checked one step at a time, with the event log cleared between steps. That makes the sequence hard to read and spreads one behaviour over two tests. I want a single test that covers both modes in one flow and checks the whole ordered run of single-click results at once. It must still show that a double click in multiple selection raises no further event.

Today ClicksAndDoubleClicksInSingleSelection clicks empty space, clicks the hive node, clicks empty space again, then clicks the "(default)" row. It clears `events_->single_clicks` partway through and checks the results in separate pieces. Because of that clearing, I can't see the full sequence of validity flags from the test. The hive click probably logs a false event of its own, which the old code hid by clearing. MultiSelectClickTogglesTickAndFilesRecord starts from scratch with `UseMultiSelect()` and `ShowKey()`. It then expects `double_clicks` to be 0, which only holds because the fixture is fresh.

I'll merge the two into one test. After the single-selection part, I collect the click log once and compare it to the whole vector {true, false, false, true}. That reads as empty-with-key valid, hive click, hive-and-no-value invalid, and value current. If the hive click turns out not to log anything, that expectation needs a second look. I then switch to multiple selection in the same test and go back to the key with `Click(kKey)` instead of calling `ShowKey()` again. The double-click count now carries over. So the claim "a double click in multiple selection raises nothing" becomes an expectation that `double_clicks` is still 1, not 0. This is the same check, stated against the running total.

The rest of the multi-select part stays as it is. A click ticks "Str" and files one record under HKEY_LOCAL_MACHINE\SOFTWARE\Values. The tick is still shown after moving away to SOFTWARE and back, "Bin" stays unticked, and a second click unticks "Str" and empties the record set. One edge to watch is that switching the selection type mid-test must not carry over ticks from single selection. The earlier check that "(default)" is not ticked and the selection is empty covers that. The test should pin down the exact event order and the double-click count across both modes.